Whether a Canon counts as being in bulb depends on the order in which it reports its AE mode and shutter speed. When the shutter speed is read-only, its report changes nothing, so an earlier bulb reading from it can linger. The read-only shutter speed should say "not bulb" outright, so exposure timing and range are correct through reconnections.

Today `bulbDecision` skips any shutter row when the report is read-only, in the same test as the code mismatch. That means `decides` stays false, and the result is probably Unchanged. Bulb is now tracked per setting code: the shutter is bulb while any setting says so, whatever the order of the camera's reports. With that, a read-only shutter report that is ignored leaves a stale bulb entry for that code. This can happen when the shutter speed said bulb while writable and then became read-only under another AE mode. The shutter setting has to speak for itself. When it is read-only, it must still decide, and it must decide "not bulb".

So I separate the two conditions. A matching code always sets `decides`, and only then does the read-only shutter row skip its match. Dropping the shutter guard entirely would be wrong, because a read-only shutter must never read as bulb. The tests should vary the AE mode and shutter speed at connection and check the exposure range. They should also cover a reconnection in bulb by shutter speed and a switch to an AE mode that makes the shutter read-only.